The test link used by the network reader tests has to be handed its responder through a separate setter, and tests keep reinstalling the same forwarding callback every time they reset the fake network. The link should get its responder once, when it is built, so tests stop repeating that wiring and cannot forget it.

Right now NetworkReaderTest default-constructs its ScriptedLink and then calls SetResponder with a lambda forwarding to the fixture's fake member, once in Read() and again inside the loop of PagesAreReadUntilTheCursorIsZero. That lambda captures this and calls the current value of fake, so it never needs replacing. Reassigning fake changes what the link answers without touching the link. The repeated calls are noise, and a test that resets fake but leaves out the call would be easy to misread.

I plan to give ScriptedLink a constructor that takes the responder and to initialise the fixture member with the forwarding lambda. fake is declared before link, so it is built first, and the lambda only dereferences this when a request arrives anyway. Both SetResponder calls go away. In the loop I also drop fake = {}, since it existed only to pair with the re-wiring. That needs a check, because fake now carries over between cases. Each case assigns fake.structure[kSystem] itself, but any other state fake holds has to be either set per case or reset by Read, which assigns fake = network. The loop should still pass for every case. SetResponder probably has no other callers, but I still need to search for them before deciding whether to keep it.